Reports can only be shown in a print preview window, so printing always goes through that window and scripted or headless runs cannot record real print jobs. Reports should also be printable straight to the default printer or through a printer-selection dialog. Each report should carry its own page setup, and a PDF export should say how many pages it wrote, so tests can check printed output.

Today a report implements Printable. It has paint, a writePdf that returns a bool, and documentTitle. The printer in the preview starts with default page settings, and the report only sets its layout when paint runs. For direct printing and for the print dialog I need the layout before anything is painted, so the dialog shows the right orientation. So I am replacing Printable with a ReportDocument interface that adds pageLayout(). writePdf will return the page count, with -1 meaning failure. GridReport becomes a PagedReport and exposes its A4 layout. Its file-local pageLayout helper is renamed to a4Layout so it does not clash with the new member.

This test file has a TitledDocument stub that only exercises DefaultPdfName. It needs the new include and base class, a pageLayout override returning an empty QPageLayout, and writePdf returning -1. Tests should still check the file names built from titles. They should also cover printDirect and printWithDialog when no printer exists, which should fall back to the preview.